The data-exchange helper for option pages asks for a reveal callback that takes the failing control, records that control, and exposes accessors for it and for the save flag. The only caller needs just "bring this page into view." Trim the interface to match.

Today CDataExchange takes a std::function<void(QWidget *control)> revealControl. When fail() runs, it stores the control in m_failedControl and calls the hook with that control before showing the GuiPrompt owned by m_page->window(). COptionPage::UpdateData passes a lambda that ignores its QWidget argument and only emits revealRequested(this). So the per-control reveal adds nothing, and the failedControl() and saveAndValidate() accessors carry state the page never uses. Before I delete the accessors I still need to search the project for any reader of them, and I should probably look at any other constructions of CDataExchange too.

I will change the hook to a plain std::function<void()> revealPage that fail() calls with no argument. m_failedControl and both accessors go away, and the COptionPage lambda drops its unused parameter. fail() keeps its control argument. The default empty function still has to be treated as "do nothing", which the existing null check already does. A test should pin down that on a validation failure the page's reveal runs before the message appears, and that a CDataExchange built without a hook can still fail without a crash.